The play-through tests only cover the desktop game; nothing checks the web build's page. The page should show the game at 4:3, as large as the browser window allows and centred, rendered at the screen's full pixel density, with clicks landing where aimed and a clean console. A held key should act once despite browser auto-repeat. When the page is framed, space, arrow and page keys should reach the game without scrolling the host page. Without WebGL, the page should show a visible message and not load the game. These should be tests, skipped when no web build exists.

The play-through tests drive the game through GameWindow and compare screenshots, but they only start it through a plain launch. The web build has behaviours that break in ways the desktop tests never reach: the canvas size and backing-store resolution, how browser key repeats reach the game, key capture inside a frame, and what happens without WebGL. I want a group of Page tests that each skip when gameCommand() reports no page. Each one sets the fields of command.view it needs: window width and height, pixel ratio, framed, webgl. The launcher and GameWindow side (evaluate, errors, keyDown, keyRepeat, keyUp, showing, PageView) probably comes with support changes in other files and still needs a look.

For layout I ask the page itself rather than counting bar pixels in screenshots. evaluate hands back a string, so I wrap the script in JSON.stringify and parse the array with a small reader, pageNumbers. It drops the opening bracket, then reads numbers, each followed by a comma or the closing bracket. The read fails after the last number, which ends the loop. From the bounding rect, the canvas's width and height, and the GL viewport I can check four things. The shown size is 4·scale by 3·scale, where scale is the smaller of width/4 and height/3. It is centred. The backing store is at least pixelRatio times the shown size, allowing up to 4 and 3 pixels for rounding. The viewport covers the whole backing store. I use two views: 1280 by 600 at ratio 1 gives bars at the sides, and 1024 by 768 at ratio 2 catches a page that ignores density.

Layout alone doesn't prove that input maps correctly under scaling. So in each view I click through the title and instructions and open the sale strip. Then I press a sale button at a game coordinate and wait for a trace line ending in BUTTON, and I finish by checking that errors() is empty. Opening the sale strip already lives inline in the sidebar test. Rather than copy it, I move it into a helper, openSaleStrip, that returns the resting screenshot. gtest's ASSERT macros can't sit in a value-returning function, so inside the helper they become EXPECT_TRUE, and both callers wrap the call in ASSERT_NO_FATAL_FAILURE. That stops a caller on fatal failures from inside, such as one probably raised by twoNewFrames. A plain EXPECT failure in the helper is now recorded without stopping the caller, so later steps in the sidebar test still run and probably fail after it.

For held keys, the browser sends one keydown followed by keydowns marked as repeats. The test sends "m" down, five repeats, and up, then after a barrier expects exactly one HANDOUT BUTTON line. A count of six would mean the page forwards repeats as presses.

For the framed case, the page runs inside a host document. After a click gives the game focus, I send space, Down and Next, the keys that scroll a page. Then parent.scrollY must still read "0". The click matters, because without focus the keys would never reach the game.

Without WebGL, the game must not appear. showing() should be false, and the element with id no-webgl should contain "needs WebGL". That element must have height and sit fully inside the window. No script tag may point at pellucane.js. The console must stay clean, so a missing context fails quietly instead of throwing.